When a saved capture is moved to the Trash from the history, the app first moves it into a hidden holding folder beside it in the user's own folder. Once the file goes on to the Trash, or is put back where it was, that holding folder stays behind, empty and hidden. Over time these leftovers pile up in the user's folders. The wanted outcome: once a file has left its holding folder, the folder disappears too. A folder that still holds a file, one still recorded as pending, must stay, so that no held file is ever lost.

Today `trashOne` builds a holding path from `holdingPrefix` and a random UUID next to the file. It opens it as a `SecureDirectory`, writes a record saying where the file is, and moves the file in before sending it on. If the move fails or is interrupted, the output stays `pending`, and `settlePending` later restores it home or settles its state from `pendingPath`. No path ever removes the holding folder, so each trash leaves one behind. I want to remove it whenever the file is recorded as out of it. In `trashOne` that is after `save(entries)` whenever a holding folder was created and `output.state` is not `pending`. In `settlePending` it is on both settled branches, after `pendingPath` is reset.

For this I need `SecureDirectory::removeEmptyFolder`. It checks the leaf name, uses `fstatat` with no symlink following to require a real directory, and then calls `unlinkat` with `AT_REMOVEDIR`. The system removes the folder only if it is empty, and it does so in one step. That is why I prefer it to a recursive removal or to a check for emptiness followed by a delete: a file that lands in the folder in the meantime simply keeps it. A small helper, `dropHoldingFolder`, opens the parent and swallows every error. A leftover empty folder costs nothing. A folder that still holds the file must stay, because its record points into it. `holdingURL` has to be hoisted out of the `try` so it is still in scope after `save`. In `settlePending` the folder is simply the parent of the held path.

Tests should pin down the directory primitive. An empty folder goes. A full one raises `saveFailed` and keeps its contents. A plain file, a symlink and a `..` name each raise `unsafePath`, and the symlink survives. The history flow should also show that the folder is gone after a clean trash or a restore, and that it stays while the output is pending.